The translator library Kvlanguage.so ships beside the host program. The translator loads it by plain name only, so the loader's search order decides whether it is found. A plug-in running from some other work folder can then fail to load it. The library should be found next to the host program first, with the ordinary lookup kept as a fallback.

Today the TTranslator constructor calls dlopen once with the name as given, using RTLD_NOW | RTLD_LOCAL. For a plain name the dynamic loader searches its own paths, and the host program's folder is probably not among them. The library sits beside the host, but the plug-in that builds a TTranslator may live in any work folder, so the open can fail even though the file is present. If nothing opens, the existing error path still throws plat::Exception and logs the loader's reason.

I'll add a static function that returns the names to try, in order. A name containing a slash is taken as a path and tried exactly as given. For a plain name, I try plat::executableDir() plus the name first, but only when that directory is non-empty and the file exists there. The plain name comes last, so the loader's search still works as a fallback. The constructor then loops over these names until one dlopen succeeds. I'm keeping this as a separate static function rather than inlining the search so tests can check the order directly. Those tests should pin three things: a path passes through alone, a plain name with no copy beside the host gives just the name, and a copy beside the host comes first. The header comment should also change, since it currently says the library is loaded by plain name.